When FreeType renders a glyph in a pixel mode other than grayscale or monochrome, such as a colour (BGRA) or LCD glyph, the font loader currently throws that glyph away entirely. It loses its advance and placement, so the text after it collapses together. Such glyphs should still be placed and still advance the pen, drawing nothing, so that the spacing of the line is kept.

Right now `TFreeTypeFont::LoadGlyph` bails out with the empty glyph whenever `bm.pixel_mode` is neither `FT_PIXEL_MODE_GRAY` nor `FT_PIXEL_MODE_MONO`. It does this before the advance and the bitmap offsets have been copied, so an emoji in a colour font ends up zero-width. `TGlyphBitmap` can only express gray or mono through its `mono` bool, so there is no way to hand an unreadable bitmap to `BuildFreeTypeGlyph`. I'll replace the bool with a three-way enum: Gray, Mono, and Other. `LoadGlyph` will always fill in the struct. `BuildFreeTypeGlyph` already sets `_x`, `_y`, `_w`, `_h` and `_advance` before it builds any pixmap, so treating Other like a missing buffer (an early return after those fields are set) gives a placed, advancing glyph with no pixels.

Still drawing the glyph as gray would misread four-byte or three-subpixel data, so skipping it is the honest choice. The FONT_SMOOTH border must not be applied here. The early return comes before the border code, so w and h stay the rendered size. The existing mono test needs its field renamed. I'll extend the space test: a BGRA-like buffer with Other pixels, under both style 0 and FONT_SMOOTH, should give no pixmap, an advance of 7 from 7.5 in 26.6 format, x=2, y=ascender minus top, and an unbordered 6×5 size.